The main window class and its widgets still carry meaningless generated names: the window class is TFORM1, and its members are Button1, CheckGroup1, CheckBox(n), Image1 and Stick, with handlers such as Button1Click and MenuItem20Click. Reading the fit-history code or its tests means remembering which number is which control. Give the class, the fit-related widgets, the actions and the handlers names that say what they are, in the code and in every test that reaches them. Qt object names, captions and behaviour must stay exactly as they are now.

The fit-history code connects its controls in connect_fit_handlers. Button1 triggers Button1Click. Popup_fits calls Popup_fitsPopup before it opens. Stick, change_fit_caption, change_fit_color, MenuItem20 and MenuItem22 drive the fit menu. Each CheckBox(n), up to fits::kFitSlots, is wired to FitBoxChange and gets an event filter. Nothing is broken. The cost is readability: MenuItem20Click does not tell a reader that it deletes a fit, and neither does CheckGroup1 say it is the group of displayed-fit check boxes. The tests carry the same names, so they are just as opaque.

I will rename only at the C++ level. The class becomes MainWindow. Button1 becomes run_button and its handler run_calculation. CheckGroup1 becomes fit_group, CheckBox(n) becomes fit_box(n), and Image1 becomes plot. Combine_fits_box and Combine_button become combine_box and combine_button, and Stick becomes stick_action. The menu pieces become fit_menu, prepare_fit_menu, toggle_stick, ask_fit_caption, choose_fit_colour, delete_fit and save_fit_to_file. One alternative is to rename the Qt object names too. The startup test deliberately checks those: objectName() is "Form1", findChild finds "Image1", "Button1" and "CheckBox%1", and there is a button called "Combine_button". Those strings may be relied on by style sheets, automation or saved layouts, so they stay. The startup test then shows that the new members still point at the widgets carrying the old object names.

Some members keep their names: the state fields NBRE_FITS, HAVE_FITS, FIT_MATRIX and FIT_COMES_FROM_ZERULAN, the ADD_FIT_TO_HISTORY method, and the Caption_current_file, Label_current_pos and Normalized widgets. They describe the fit data or other parts of the window rather than the controls I am renaming. Mixing a data-model rename into this change would make it harder to review. I leave them alone and keep the scope to the window class, the fit controls and the handlers.

Renaming the class touches every file that defines a MainWindow:: member, including the fit-history source with its header comment and methods such as show_model_line_of and measured_angles. It also touches the header, the test fixture whose form pointer is typed as the window, and every test that binds a reference to it: the startup, files and fits tests. Helpers in the tests such as shown(), store_a_fit, names, colour_of and open_fit_menu take the window by reference. Their parameter types need updating, and I should check where each one is declared. The no-engine test calls the run handler directly, so it switches to run_calculation. Any remaining TFORM1 mention in code or comments, and any connect that uses &TFORM1::, should be searched for so nothing is left half-renamed.

In this fits test the changes are mechanical. first_run_stores_a_fit checks that run_button is visible and fit_group is not. After a run, fit_box(1) is checked with the tra file name, fit_group is shown, and combine_box stays hidden. runs_fill_the_history_from_the_top checks that combine_box and combine_button appear once three fits are stored. The stuck-slot tests trigger stick_action. failed_runs_add_no_fit copies plot->surface() and clicks run_button. The assertions themselves do not change, only the names they reach through.

The tests should still pin down the same behaviour. A run fills slot 1 and shows the group. History fills from the top, and stuck slots keep their place and bold font. The sixteenth run drops the right fit. A failed run leaves the matrix, the plot and the group's visibility untouched. The object-name checks in the startup test are the guard that the user-visible identity of each widget survived the rename.